The JPEG check in the picture proof decodes every source in full before the optimizer runs and holds its pixels until the proof. Turned outputs are accepted within a loose per-sample tolerance. Odd-sized or chroma-subsampled pictures may not have every shown sample compared. I want the proof to decode the source alongside the output and compare every shown sample, whatever the sampling, without extra copies of large buffers.

Today the JPEG pixels header declares two helpers. ExifOrientation reads an APP1 segment's orientation and falls back to 1. Orient turns samples by an orientation but takes them as a const reference, so it always builds a fresh vector, even when the caller is about to throw its own away. Once the proof decodes source and output in step, Orient sits on a hot path with buffers the caller no longer needs. I'll take the samples by value so callers can move them in, and orientation 1 can probably hand the same storage back without a copy. Width and height stay in-out references.

ExifOrientation looks like it no longer needs to be public, since the orientation already travels in the decode result, so I'll drop it from the header. I still need to check that no caller, tests included, uses it, and keep it internal to the decoder. Tests should pin down that each orientation 1 to 8 still gives the same upright pixels and dimensions. The existing turned-picture cases in the JPEG check tests should keep passing.